Our sources include headers by bare filename, such as "CArchive.h" or "CqNLQItem.h". That only resolves when every source directory sits on the include path, and it hides which layer a dependency belongs to. Includes should name the module subdirectory (platform, terminology, services, model, and so on), so that dependencies are explicit and the build no longer relies on one flat search path.

Right now the CqNLQItemV2 implementation pulls in its own header and six others by bare name: CArchive.h, CqSortedTermSearch.h, CqNLQItem.h, CqUtility.h, Exceptions.h and StringUtil.h. Each must be qualified with the directory it lives in. CArchive, Exceptions and StringUtil belong under platform. CqNLQItemV2, CqSortedTermSearch and CqNLQItem belong under terminology. CqUtility belongs under services. Only the quoted include paths change. The standard include, the IMPLEMENT_SERIAL macros and the rest of the code stay as they are.

I'm doing this across the whole tree rather than adding more -I flags, because the subdirectory prefix documents the layering. The sibling NLQ item, the synonym source and the tests get the same edit. The build probably has to expose the source root as an include directory, and that still needs a look. Test-local headers like TermTestUtil.h keep bare names. A clean build that compiles with only the root on the include path confirms nothing was missed, and the existing serialization tests should still pass.